Exercises 2/a, 2/b and 2/c ("put in the right endings" drills) are listed on the main menu but still show as greyed buttons and cannot be opened. They need to become real exercises, on a par with 1/a and 1/b. The learner should be able to open them from the menu and from the block navigation, get their own how-to text and help topic, and tab through the menu in the designed order. Their hint captions, such as "-ot, -at", must wrap only at blanks so that no ending is split at its hyphen. The shell tests should cover all of this.

Today the shell tests hard-code which exercises exist. mainMenu takes a fixed list of six button names (AniPushButton1–3, AniButton2, AniPushButton4, AniButton4) and asserts that each one is disabled. goToBlock expects exactly one enabled button among the others. The focus-order test expects the chain Text1, Text2, Command2, Command3, Command9, Command13, Command15, Command16, which lists only the block buttons for 1/a and 1/b. Once the windows registry creates K04d2a, K04d2b and K04d2c, and isAvailable stops excluding those three ids, all of these assertions break.

I don't want to swap in a new hard-coded list. That would have to be edited again for every later block, such as 3, 4 and 5. Instead, mainMenu should walk exerciseWindows in order beside a parallel array of the eight button names, and compare each button's isEnabled() with windows().isAvailable() for that id. The array order has to match the order of exerciseWindows. AniButton1 and AniButton3 are 1/a and 1/b, and AniPushButton1–3 are 2/a–c, which also matches the new menu-click rows. The loop bound is exerciseWindows.size(), so the array must hold at least that many names. I count eight, which I believe matches the list, but that is worth checking. goToBlock works the same way: count the available ids and expect enabled == available − 1, because the current exercise's own button is left out of the enabled count.

For the focus order, the exercise window now tabs through three more block buttons. The design puts them as Command5, Command10 and Command11, between Command9 and Command13, so the walk grows from 8 to 11 stops. Pinning the full sequence catches any tabIndex placed wrong in the new designs.

The remaining data tests gain rows for the new exercises. menuButtonsOpenExercises gets mouse-click rows for AniPushButton1–3 opening k04d2a–c; I only add click rows because I have no access keys to confirm for them. howTo expects a shorter instruction for the 2/x drills: "Click the "Start" button and put your solution. Then press the "Enter" key. Go on." followed by the chart. It has no "Next" button clause. helpKey maps 2/a to topic 20, 2/b to 30 and 2/c to 25, following the design's help context ids. Note that 2/c comes before 2/b in that numbering.

Other files change too. The windows factory creates the three classes, and the word-drill driver should pick drills by qobject_cast to DrillWindow instead of by id. The hint label needs wrapping that breaks only at blanks. Plain QLabel word wrap may break after a hyphen, which would strand "-" from "at". That needs a Caption label class whose line-breaking can be inspected. I will test it separately on k04d2a's Label1 and check four things: it yields two lines, no line ends in '-', joining the lines gives back the text, and every line fits the contents width.

One drill test currently drives the char button through Alt+C and waits with QTRY for an animated click. I'd make it call click() directly so it doesn't depend on animation timing. The shell checks should show that the menu state follows isAvailable. That way, adding later blocks only touches the registry.